Calls to turnOnLed and turnOffLed pass a bare true or false, so the call site alone does not say whether the light button's picture is also switched. The torch controls should read clearly at every call, so a wrong flag is easy to spot and behaviour stays the same.

Right now turnOnLed and turnOffLed each take a bool updateImage. They set the torch through setTorch and, when the flag is true, swap the light button's image for "灯泡点亮" or "灯泡灰色". In clickLightBtn the calls read turnOffLed(true) and turnOnLed(true), and the reader has to go to the header comment to learn what true means. I want a two-valued scoped enum declared in the class, with Kept and Switched, so each call says what it does. The method bodies then test for Switched. A plain comment at the call site would help this one place, but any other caller would still take a raw bool. An enum class also stops an int or pointer from converting quietly.

Behaviour must not change. clickLightBtn still flips isLightOn and asks for Switched. Any other caller that passed false must now pass Kept, and every caller needs checking, since a bool no longer compiles against the new signature. A test should confirm that Switched changes the button image, that Kept leaves it alone, and that both set the torch.